When keys are typed faster than the grid handles them, the modifier is sometimes released before the grid processes the key pressed with it. The grid should still treat that key as modified: Shift+Down should extend the selection, and Ctrl+A should select all. Type-ahead should not silently become a plain key press or select the wrong cells.

A Shift or Ctrl key that is down when a key goes down has to count for that key, even if the modifier is already up by the time the grid handles the message. Right now the grid probably reads the modifier state at the moment it handles the message, which is the live state and not the state when the key was queued. I want the state as it was queued, from GetKeyState and not the asynchronous state. That needs a look wherever the grid tests VK_SHIFT and VK_CONTROL for navigation and for select-all.

To pin this down, I queue modifier down, key down, key up and modifier up in one SendInput call, so all four are queued before the grid sees any of them. I run two cases from a table. Starting from cell (5,1), Shift+Down must move the anchor to (6,1) without selecting everything. Ctrl+A must select everything and leave the anchor at (5,1). In both cases the current cell stays at (5,1). I wait with PumpUntil because the input arrives asynchronously. This test uses KeyInput, so the shared support header has to declare it instead of keeping it private to one source file.